On a user terminal with a light or custom theme, the machines' panes show black slabs wherever a machine leaves its colours at the default. Such text should appear in the user's own terminal colours, as it would outside the program. The program's own parts must not change: the frame, the captions, the bar and the list of machines stay white on black or in their fixed colours. Terminals with only eight colours keep today's behaviour. The layout test should check that the frame and bar look the same both ways, and that only the terminal panel's blanks follow the user's defaults.

Today the layout test builds a curses screen, calls start_color and tarvik_colors_init with no argument, creates the layout, and reads back what reaches the user's terminal. It checks the line-drawing characters, the blue bold frame, the bar's white text, the coloured key hints on blue, and the "Machines" and "Terminal" captions that only appear after the standard screen's next refresh. It runs only one colour setup, the one where pair 0 is white on black.

The cause of the slabs is that pair 0 is always the program's white on black. A machine's "default" colour lands there too, so it paints black. The fix is for tarvik_colors_init to take a terminal_defaults flag. On a 256-colour terminal, pair 0 then becomes the user's own colours through use_default_colors, and white on black gets a pair of its own. That shift means any window whose background is still pair 0 would suddenly show the user's colours for the program's blanks. So window_new now sets every window's background to the program's white on black, and screen_setup does the same for stdscr through window_set_background. I prefer this to leaving pair 0 alone and mapping "default" to some guessed colour, because only the terminal knows what its defaults look like.

The test should run the same checks twice, with and without the user's defaults, under a SCOPED_TRACE so a failure says which case broke. Each run needs a fresh CursesScreen, start_color, tarvik_colors_init(defaults) and window_set_background(stdscr), since the test builds stdscr itself rather than going through screen_setup. Otherwise stdscr would carry pair 0 and the bar and frame blanks would change in the defaults run. I include screen/window.h for that.

To see the panels' blanks at all, I refresh the list window and the terminal window with wnoutrefresh and then doupdate before settling. Only layout_create's own drawing has run otherwise, and the terminal panel's interior may not have been written yet.

The new assertions say what matters. The frame corner's background is black in both runs, so the program keeps its own black even when pair 0 is the user's. A blank inside the list, at row 5 column 3, is black in both. A blank inside the terminal panel, at row 5 column 80, is black without defaults and -1 with them. The -1 is how the screen reader reports the terminal's default colour. Everything else (the characters, the bar's foregrounds on blue, bold, the version string, the captions after wrefresh(stdscr)) must hold identically in both runs.

One edge case is that the terminal panel's blanks only read -1 if that window's erased cells show the machine's default. Window_new's white-on-black background alone would give black, so probably the panel is drawn by tarvik_vt_draw with pair 0 for a default cell. I should confirm that before trusting the expectation. I also need to check that the CursesScreen helper's terminal has 256 colours. Otherwise the defaults case falls back to eight-colour behaviour and the -1 expectation fails.